Adding a folder that holds many programs is slow, and under Wine very slow. While the folder is scanned, every executable's version resource is read to get its description. Then, when each program is added, the same resource is read again to get its product name. Under Wine each of these reads maps the whole file twice, so a large folder pays for this many times over. Each executable's version information should be read only once per add. The titles that end up in the list must not change: an app's own name first, else its product name.

Today a folder add goes through DiskScan, whose programDescription calls ReadVersionString(path, "FileDescription") for each candidate the scan looks at. Later AddProgram builds the row through NewItemRow, passing an empty AnsiText whenever the Program has no title. NewItemRow takes that empty title as "read it yourself" and calls ReadVersionString(path, "ProductName"). Each of those calls does its own size query, fetches the whole block and looks up the translation. So every executable found in a folder without a title of its own has its resource fetched twice. Files added one by one, or through a shortcut, only pay the ProductName read.

The cheapest fix is to read several keys from one fetched block. I'll turn the body of ReadVersionString into ReadVersionStrings, which takes a list of keys and returns one AnsiText per key in the same order. A key that is missing or damaged gives an empty entry, and any early failure returns the whole vector of empty strings. ReadVersionString then becomes a one-key wrapper, so its other callers keep their behaviour. DiskScan asks for FileDescription and ProductName together, returns the description as before, and keeps the product name in a map keyed by path that AddMany owns for that one folder.

Next the read name has to reach NewItemRow. Passing it as a plain AnsiText would not work, because an empty one already means "read from the file". A program whose product name really is empty would then be read again, which is exactly the cost I'm removing. So Program's title becomes std::optional<AnsiText>, and NewItemRow takes std::optional<AnsiText> productName. Nothing means read the file; a value, even an empty one, is used as it is. The header comment changes to match. AddItemFromPath passes std::nullopt, as do the .exe and .lnk branches of AddMany.

In the folder branch the order of preference has to stay as it was. If the scan gave the found program its own title, that title wins, converted through WidePath and AnsiFromWide just as AddProgram did before. Only when that title is empty do I fall back to the map. If the path is not in the map, probably because the scan took that entry without asking for a description, the title stays nothing and NewItemRow reads the file as before. That lookup depends on the scan passing programDescription the same path string it later puts in FoundProgram::path. I still need to check that in scanFolder, because a difference in form would quietly bring back the second read. The lookup must also happen before found.path is moved into the Program, so I compute the title first.

DiskScan now holds references to both the stop callback and the map. The map is a local in the same loop pass and the callback lives in hooks; both outlive the scan, so the references stay valid. The map is built once per folder and not kept afterwards, which keeps its memory to one folder's worth of entries.

Tests should pin down a few things. ReadVersionStrings returns exactly as many entries as keys, in key order. A missing key yields an empty entry without blanking the others. A file with no resource yields all empties. NewItemRow with an empty but present productName keeps it empty rather than reading the file. In a folder add, a found program with its own title keeps that title, and one without gets the scanned product name. The add path itself probably needs a Windows test or a timing check to confirm the second read is gone.